The main window has no place to look up a material property by name and edit its value directly. Users want a keyboard-driven inspector panel: press Ctrl+I, type a name to filter, Tab to the value, type a new number, and press Enter. The edit should be undoable and saved with Ctrl+S.

MainWindow::setupTools builds the window's tools in order. It appends the assets tool, workspace, preview dock, document and row actions, shape actions and others to m_tools. Nothing in that list edits a single property by name with filter-then-edit keyboard flow. The inspector dock class exists as its own unit. The window needs to include its header and append an instance to m_tools next to the preview dock, so it is created, parented and wired like the other tools. Unlike m_previewDock, I don't keep it in a member: nothing in MainWindow calls it directly. Tests reach it through findChild using the object name "inspectorDock", and the dock probably sets that name and registers the Ctrl+I shortcut itself.

The test has to use real keystrokes. Ctrl+I should focus the filter field. Typing "SpecularIntensity" should leave only that name shown. Tab should move focus into that property's editor. Typing 0.75 and pressing Return should make the undo text read "Undo Change 'SpecularIntensity'". Ctrl+S should clear the modified flag with no dialog boxes appearing. Finally, the CLI's "get" should read 0.75 back from Data/SpecularIntensity. That proves the edit went through the document's undo stack and was saved, not just displayed.